The adapter's constructor only shields the host from unexpected C++ exceptions while it parses its arguments. If installing the logger, adding the adapter to the registry or initSelf throws something other than a Napi error, such as a failed allocation, it escapes into the host. Any such failure should leave the adapter off the bus, logged, with the process untouched.

Today the try block in OstrelAdapter's constructor covers only argument parsing, including textArgument for targetAppId. Its catch-all calls logEscaped and returns early. The steps that follow sit outside the try: setting the module stream logger's level, setCurrentLogger, setting installedLogger_, emplacing into adapterRegistry under registryMutex, and initSelf. An exception from any of those bypasses both handlers. The emplace can fail on allocation, and initSelf probably does the most work. A Napi::Error thrown there would still reach script as the constructor's exception, but anything else escapes into the host.

I will move those steps inside the try, so the same two handlers apply: a Napi::Error is rethrown and anything else is logged. The early return goes away, because nothing follows the try any more. The ordering matters. installedLogger_ is set only after setCurrentLogger succeeds, and registration comes before initSelf. So when something fails partway, the destructor can undo exactly what was done. It still needs a look to confirm that it restores the logger only when installedLogger_ is set and that it removes the registry entry for this env and adapter cleanly. A test should make initSelf throw a non-Napi exception and check three things: the host survives, the adapter is off the bus, and teardown leaves no stale registry entry or installed logger.